Converting a large HTML Help project to a Qt help project (.qhp) is slow, and much of the time goes into the keyword index. With hundreds of thousands of keywords, removing duplicate keyword lines and checking that each keyword's page is a file of the project costs far more than it should. I want the conversion to be much faster on such projects while the output stays exactly the same. Each distinct keyword line should still be written once, in the order first seen, and each missing page should still be reported once.

Today every keyword is built into `element_` with its indent and `name` and `ref` attributes. The whole line is then inserted into `keywords_seen_`, an unordered set of strings, and appended to `keywords_` only if it is new. So each keyword costs a heap copy of its line, a hash of the full line and a probe into a table that grows to the size of the index. Every probe is a likely cache miss. `page_ref` copies the decoded ref into `ref_`. `check_page` then builds a fresh decoded file name, looks it up in `files_` and again in `pages_warned_`. It does this for every keyword, although consecutive keywords mostly point at the same page.

For the keywords I will append each line straight into `keywords_` and record only its start offset and a hash in `keyword_lines_`. Every line begins with the same indent and `<keyword name="`, so I hash only what follows that prefix. Duplicates are removed once, in a new `write_keywords` called from `end()`. It radix-sorts (hash, index) pairs in four stable passes of 16 bits, then compares actual text only within runs of equal hash. A hash table of string_views into `keywords_` seems the obvious alternative, but the buffer reallocates as it grows, which invalidates the views. It would also keep the cache misses I want to avoid. Offsets survive reallocation, and a line's end is simply the next line's start.

Order has to be kept. The sort is stable, so within a run of equal hash the lines stay in the order they were written. A line is marked repeated only when it equals an earlier line in its run that is not itself repeated, so the first occurrence is the one kept. Distinct lines whose hashes collide are compared and both survive. The lines that remain are written in maximal contiguous stretches from `keywords_` rather than one by one. This needs an `out_.write` taking a pointer and a length, which I should confirm exists. An empty index must work: with a count of zero, no pass touches any line.

For pages, `check_page` takes a string_view and strips the anchor itself. It returns at once when the page equals `last_page_`, and percent-decodes into a reused `file_` only when a '%' is present. The project's files and every page already warned about go into one `known_pages_`, a `RefSet`. I rely on its `insert` returning true only for a value not yet present, so one lookup both tests membership and records the warning. I need to check that it copies the text it is given, since `page` may point into `file_` or into the decode buffer. `page_ref` now returns a view instead of filling `ref_`. It still strips every leading "./" and maps an empty ref to `DEFAULT_PAGE`.

Returning views brings a lifetime hazard. `text_.decode` probably reuses one buffer, so the `name` view in `keyword` and the decoded title in `section` must be appended before `page_ref` decodes the ref. The append order has to stay that way. To keep the markup identical, `append_attribute` now takes the whole text up to the opening quote. The header must drop `<unordered_set>` and `ref_` and add `<cstdint>` and the `RefSet` include.

Tests should pin down several things:
- repeated identical keywords appear once, at the first position, with the other lines in their original order;
- keywords with the same name but different refs are both kept, as are empty-name keywords skipped as before;
- a missing page is warned about once, even when it is referenced non-consecutively or through different anchors;
- percent-escaped refs match the files listed;
- refs with "./" prefixes or empty refs resolve as before;
- links containing "://" are not checked;
- a project without keywords writes an empty keyword list.